Making an error from a string, as in `make error! "something went wrong"`, is a hot path: some programs build user messages in loops. Today every such make searches the error catalog again for the "user"/"message" entry, although the answer never changes. That lookup is pure overhead on each call. The wanted outcome is that user-message errors are made without repeating the catalog search each time. The resulting error must be the same as before, and every other way of building named errors must keep working.

Right now `create_named` does two jobs. It copies and guards the arguments, pushes a blank cell and calls `find_named` to get the catalog position (cat, pos). Then it either sets the fields by name, when pos < 0 or the system is not ready, or fills them from the catalog entry. The TYPE_STRING case of `make` just calls `create_named("user", "message", &s, ...)`, so it pays for the search every time. I want to split the lookup out. I'll put the body into a function that takes cat and pos already resolved and force it inline, so the normal raise path pays no extra call. `create_named` then becomes find_named plus that inner call, with the same behavior. The string case of `make` caches cat and pos in function-local statics.

I could instead cache inside `find_named` itself, or keep a table of every pair, but that is more machinery than one hot pair needs. A local static at the call site is the smallest fix.

The edge case is the moment before the names are interned. If `find_named` answers pos < 0 then, the cache must not keep that answer. So I only do the lookup while the cached pos is still negative, and a failed lookup is simply tried again next time. Because pos < 0 still goes down the by-name path inside the body, an early call still works. The `ready_q()` check also stays inside the shared body, so caching pos does not skip it.

A test should make an error from a string many times, both early in startup and after it. It should check that the type, id and first argument match what `create_named` gave before. It should also check that other named errors are unchanged.